The main window's program list can only be narrowed by choosing a filter. There is no way to type part of a name and see only the programs that match, so finding one title in a large catalogue means scrolling or relying on type-ahead. I want find-as-you-type. The list should keep the filter's rows, in their current order, whose program name or publisher contains the typed text, ignoring case and accents. This must also work for names stored in Windows-1252. The filter's full row count should still be available, and the find should survive re-sorting and catalogue edits.

Right now ProgramListModel holds a single rows_ vector. Rebuild fills it with the PIdx values the named filter selects and sorts it by the current column. The window shows exactly that. I need a second layer on top of it. The filter's sorted rows stay as the base, and what the list shows becomes the subset the find keeps. So I split the state into filterRows_ and rows_, and add findText_, its folded form, and a find index. The filter's count goes out through FilterRowCount, so the status panel can show both the found count and the filter's count.

Matching has to agree with how the catalogue already collates text. Names can be UTF-8 or Windows-1252, and "É" should match "e". The collation module is getting a FoldForSearch that lowercases and strips accents, and it treats invalid UTF-8 as Windows-1252. I base the find on that and do not invent a separate lowercase comparison in the model. The model folds each program's name and publisher once into an index. Folding per keystroke over thousands of programs would stutter. PrepareFind lets the window do that work when the find field opens. The index has to be rebuilt whenever a program's texts change. The existing contract already says every ProgramList change is followed by Rebuild, so Rebuild is where stale folds get noticed.

One subtlety comes from the index layout. If names and publishers are packed into one buffer, a match could run from the end of a name into the start of the publisher. FoldForSearch drops controls and zero bytes, so a zero byte is a safe separator that can never be part of a folded text. A program with name "cd" and publisher "ab" must not match "bc".

For speed, a text that contains the previous text can only narrow the rows, so I filter the current rows_ instead of the whole filter. Any other text, including a shorter one or a replacement, goes back to filterRows_. The text persists across Rebuild until it is set empty. After a header click and rebuild, the shown rows are the found subset in the new order.

The test needs to compare the model against a plain reference, not against hand-picked cases. I generate 3000 programs from pieces that mix case, precomposed UTF-8 accents, Windows-1252 bytes and spaces. Within any one generated text I keep Windows-1252 and UTF-8 apart, because a mixed text would be read entirely as 1252 and confuse the reference. Every third program is not a favourite, so a "fav" filter actually narrows the list. The reference folds each name and publisher separately with FoldForSearch and keeps the filter's rows in order when either contains the folded text. That same separate check covers the cross-boundary "bc" case.

I type a sequence that grows ("e", "ELI", "elit", "elite"), shrinks ("eli", ""), changes, uses accented forms, and includes "zzz" for no hits. At each step I check Rows and FindText, and after the sequence I check that FilterRowCount is unchanged. Next I set "el", click the Program header, rebuild, and compare against a separately sorted model whose order differs from the original. Finally I edit the first found program to "Zorro" and make program 0 a favourite renamed "Quelque Chose", which contains "el". After Rebuild the edited row must drop out and program 0 must appear. That proves the stale folds were refreshed. Clearing the text must bring back all of the filter's rows.